Appending encoded units to a string is slower than it needs to be. Each chunk is first written to a stack buffer and then copied into the output with append. Where the standard library allows it, the output should be written directly into the destination string, without the extra copy or zero-filling, and with the output left unchanged.

Right now AppendUnits reserves start + 2 * size in out. It then loops over the input in slices of kChunkUnits, and WriteUnits<order> fills a local chunk buffer of 2 * (kChunkUnits + 32 + 4) bytes, which is appended to out. Every output byte gets written twice. A plain resize would avoid that copy, but it zero-fills the region first, so it just trades one extra pass for another. When __cpp_lib_string_resize_and_overwrite is available, I can call resize_and_overwrite and let WriteUnits write from buffer + start over the whole input in a single call, upper bound size. The lambda then returns end - buffer as the final length.

The tricky edge is overrun. The block stores can run up to 32 bytes past the last unit, and a split sequence can add 4 more. So the requested size needs 2 * (32 + 4) of slack on top of 2 * size, the same margin the chunk array carries. The old chunked path stays behind #else for libraries that lack the feature. Tests should check that both paths produce identical output when out starts non-empty, for empty input, for input sizes that end exactly at and just past a block boundary, and for input that ends in the middle of a sequence.